Decoding large encoded text is slower than it should be. Most lines contain no marks and no bytes above 127, yet each one still goes through the full per-line destination and range checks and gets copied. Plain lines should cost close to one quick scan, with identical results.

Today, `NoteDestinations` counts the line and then runs `HasCodeOutOfRange` on every line until an out-of-range line has been found, and the rest of its per-line work after that. `WithoutDestinationMarks` always builds a new string byte by byte, even when the line has no `kDestinationMark`. For ordinary text that work finds nothing. I will have `WithoutDestinationMarks` return the input unchanged when `find` locates no mark. In `NoteDestinations`, I will make one branch-free pass that ORs together two flags: one for a start or destination mark, one for any byte at or above 0x80. If neither flag is set, the function returns. I prefer this to `find_first_of` or an early-exit loop because a loop with no branches lets the compiler vectorize it.

`++noted_lines_` must still run before the early return. Otherwise line numbers such as `out_of_range_line_` would drift. I still need to confirm that `HasCodeOutOfRange` and the later checks can only fire on lines with a mark or a high byte. If they can fire on anything else, skipping plain lines would change the results. Tests should cover three cases. First, a damaged line after many plain lines must still report the right line number. Second, a line with high bytes but no marks must still be checked. Third, a line without marks must come back from `WithoutDestinationMarks` byte for byte.